The agent's health check never reports the agent as initialized. Nothing tells the status controller once startup finishes, so anything waiting on that signal (probes, end-to-end tests) stays stuck on "not initialized". Once initialization completes, the status endpoint should say so.

Today Agent::NotifyIsInitialized only carries a comment saying the status controller is told once its module is registered. No code does it, so the controller's initialized state never changes. The fix is for this method to look up the registered module through GetModule<StatusControllerInterface>(), downcast it with dynamic_cast, and call SetIsInitialized(true). That keeps Agent depending only on the interface header and not on a concrete controller. It also puts the notification at the point startup actually completes, which is better than having the controller guess from its own registration.

The lookup can come back empty, or as something that is not a StatusControllerInterface, for example in a configuration without the REST status module. So I guard the cast and skip the call without failing. A test should start the agent and check that the health check reports not initialized before this point and initialized after it.